Each time the redex search matches a rule's own renamed left side against a subterm, it converts that left side into a lambda-term again. This repeats work across positions and across searches. The converted left side of each renamed copy should be reused, with matching results left exactly as they are.

Right now RedexSearch::next calls matchTm(l, sub) for a variant either directly or after quickMatch returns neither Fails nor Matches. matchTm runs metaTOlterm on both the pattern and the term every time. When l is the rule's own lhs, that pattern is the same object taken from the renamed copy that RuleSet already caches per suffix. So its conversion could be kept next to the copy instead of being redone on every call. Variants built for one particular position are not cached anywhere, so those should still go through matchTm.

I'll extend each cached copy with an optional converted lhs and expose a RuleSet::matchRenamed(i, suffix, sub). It converts the subject first, the same way matchTm does, fills the cache lazily, and calls a new matchLterms that runs pmatch under an empty BinderCtx. In the search, I pick this path when l.get() == rule.rule.lhs.get(). That pointer identity check is how I tell the rule's own left side apart from a generated variant. Conversion of a copy's lhs can't fail, because rules holding a postponed pair end the run when they are renamed, so caching it changes no outcome. A test should check that a second search with the same counter suffix reuses the copy and gives results identical to the uncached allMatches.